The code base is not formatted consistently. Some lines in the cluster-import code run far past the column limit the rest of the project follows, and include blocks across the tests are ordered inconsistently. Elsewhere, short switch cases sit on one line next to wrapped ones. This makes diffs noisy, because whoever next runs the project's formatter reflows unrelated lines. I want the sources brought into the project's clang-format style with no change in behaviour. Hand-aligned tables, such as the command list, should stay readable.

In the clusters file, lireCluster strips blanks and surrounding double quotes on one very long line. appliquer_clusters sets the "cluster N" legends in a one-line loop that also overflows. In clusters_vers_groupes, the call to demander that asks whether to copy the existing group numbers into Libellé is wrapped in a way the formatter would not produce. None of this is a bug. The lines simply don't match what clang-format emits, so every later edit picks up formatting churn.

The fix is to run the formatter across the tree and accept its output, not to hand-reflow each spot. For the clusters file, that means splitting the if/assignment and the for/setLegend bodies onto their own lines and re-indenting the demander call. The string literals have to stay byte-identical, and the comparison to 'O' stays as it is. Across the other files the formatter makes the same kinds of change. It puts each short switch case on separate lines. It re-sorts includes, so DocumentEssai.h moves into alphabetical order, gtest comes first, and the module's own header no longer sits on top. It splits long literals in aide_commande into adjacent pieces, which concatenate to the same text. The kCommandes and kLibelles tables read as one command per line, so I fence them with clang-format off/on rather than let them be wrapped.

The risk is changing meaning by accident. A split string must still concatenate identically, and moving includes must not break anything that relied on the old order. The existing tests, including Clusters.LinesGiveTheGroupsOfTheSamples and the Tri and CopieConductivite tests, should pass unchanged. A formatter check in CI would keep the tree from drifting again.